The notes field on the record editor ("Aantek") is a general-purpose rich text widget. That widget also carries notes-specific work: counting, reading and replacing displayed (wrapped) lines, and reading the line under the caret. Widget code and line-layout logic are tangled together, which makes both hard to follow and to test. I want the notes field to be its own widget type, with the displayed-line handling kept apart from it. Users should see no change: leaving the field still strips enclosing quotes, and double-clicking still opens the line under the caret.

Today the editor builds `RdtAantek` as a `RichEdit`, placed by `Look::place` at 3, 208 with size 953 by 329 on `TabSheet1`. Its `exited` and `doubleClicked` signals are bound to `RdtAantekExit` and `RdtAantekDblClick`. `NoteLinks` calls line methods directly on the widget. `stripEnclosingQuotes` uses `paragraphLineCount`, `paragraphLine` and `replaceParagraphLine`, and `openLineUnderCaret` uses `caretDisplayedLine`. The tests also use `displayedLineCount`, `displayedLine` and `replaceDisplayedLine`.

I will give the field its own widget type that keeps the `exited` and `doubleClicked` signals, plus `paragraphsHolding`, `setText`, `text` and `document`. The displayed-line queries move into a small separate object built over the field. I could just rename the class and leave the line methods on it, but then the widget would still own layout walking. Keeping that logic outside lets both `NoteLinks` and the tests use it without growing the widget's interface. In this file the work is mechanical: swap the include, construct the new type with the same name and geometry, and rebind the two signals to the new type's members. The header's forward declaration and member type change to match, and so do the tests and the benchmark that read `e->RdtAantek`.

The main edge case is wrapping. The comment in `stripEnclosingQuotes` requires the line count to be taken anew after each change, because a shorter line can wrap its paragraph onto fewer lines. The line helper is built once before the loop, so it must recount on every call rather than cache a count. The existing tests should pin this down:
- A quoted word too long for a 300-pixel-wide field keeps its quotes.
- The quoted last line of a wrapped paragraph is stripped.
- Repeated exits strip one pair of quotes per line each time.
- Double-clicking a paragraph still opens that line.